In the rent limit dialog for printing, switching to a rent option that takes no due dates wipes the "from" and "to" due date boxes. A user who has typed a date range and then browses the four options with the arrow keys loses the dates on passing an undated option and has to type them again. Typed dates should stay in the boxes, disabled while an undated option is chosen, and come back usable on a dated one. "Seuraava >>" should hand over the due dates only when a dated option is chosen, never for the others.

Today the dialog (frmTulostusrajoitukset) empties the due date boxes when an option that takes no dates is chosen. The existing test pins this down: after clicking the "without" option it expects tErapaivasta to be disabled and its text empty. The clearing itself is not the bug. The trouble is that with the keyboard each arrow press in a radio group is a new choice. Going down from "Vuosivastikkeella" (optVastike_1) round to an earlier option can pass through an undated one, and by then the range the user typed is gone.

I want choosing an option to only enable or disable the date boxes and leave their text alone. The dates then matter only when the dialog closes: on "Seuraava >>", ErapaivaAlku and ErapaivaLoppu are read from the boxes for a dated option and left invalid otherwise. Another way would be to remember the cleared text and put it back on re-enable. That keeps two copies of the same value in step across every toggle and still looks odd, because the box empties and refills. Leaving the text in a disabled box is simpler and shows the user exactly what will return. The catch is that the accept path must now ignore text it used to be able to trust as empty. I still need to check that the Next handler decides by the chosen option and not by whether a box has text.

The existing test changes with this. After "without" it should expect the box, though disabled, to still hold "1.3.2024". It then clears the box itself before pressing Next, so the later steps behave as before, and it keeps checking that VastikeRajaus is 1 and ErapaivaAlku is invalid.

A new test should type "1.3.2024" and "30.4.2024" on the annual option. Then, for each of Down, Up, Right and Left, it starts from optVastike_1 and presses the key four times, once round the four options and back. After every press both boxes must keep their text, and the "to" box must be enabled exactly when the focused option is optVastike_1 or optVastike_2. At the end the annual option must be checked again.

The test should also pin down what Return gives after a single arrow from the annual option. Up lands on the option that yields VastikeRajaus 1 with no dates, even though the boxes still hold text. Down lands on the option that yields 3 and carries the typed dates through as 1 March and 30 April 2024. In both cases the dialog hides. Between the two runs the dialog is shown again and the annual option clicked, so the kept dialog's state from the first run does not skew the second.